The live-view render-context test file and the shadows test file each keep their own private copy of the same mean per-channel image difference helper. The two copies can drift apart, and a third test would have to copy it again. The comparison should be defined once, in the shared test helper header that other tests already include. Both test files should then compare images the same way, with the thresholds they use today.

The render-context test defines its own MeanColourDifference. It walks every pixel of two images of one size, sums the absolute red, green and blue differences, and divides by three times the pixel count. The shadows test defines a function named MeanDifference that has exactly the same body. The duplication is the whole problem here. There is no behavioural bug in either copy. It is just two copies that must be kept in step.

I'll move the function into the shared header, the one that already holds ReadPrintedPicture and PrintedPicture, and name it MeanDifference, since the shadows tests already call it by that name. The shared copy is marked inline because the header is included from more than one test translation unit. The body calls std::abs on ints, so the header now includes cstdlib itself instead of relying on whatever the including file pulled in.

In this file I drop the local copy and switch both call sites to MeanDifference: the per-road check that allows 3.0 for printing and 1.0 otherwise, and the check after a lost context that compares against the earlier render. The thresholds stay as they are. I also need to check that this file includes the shared header. The function still assumes the two images have the same size, and both call sites assert that before comparing, so no extra guard is needed. No new test is required: the existing assertions keep pinning the same behaviour, now through one shared definition.